The own-project window needs its own message boxes: it must ask whether to save unsaved changes, with Save, Discard and Cancel and Save as the default that Enter presses. It must also warn about problems and report files that cannot be opened, all under its own Thai caption. Today the platform's message helper only knows information and error boxes with fixed English captions and no default button. Warnings and questions also need their proper icons.

Right now `run` picks the icon with a two-way test: Error gives `QMessageBox::Critical`, and everything else gives Information. The only public `showMessage` derives the caption from the type, "Error" or "Information". That suits the practice windows. The project window, though, has to ask "save before continuing?" and show warnings under its own caption "โครงการของฉัน", and Enter on the unsaved-changes question should press Save. So I am adding Warning and Question to `MessageType` and replacing the ternary with a switch in a small `iconOf` helper. Error maps to Critical, Warning to Warning, Question to Question, and Information falls through to Information. Because the switch covers every enumerator, the compiler can flag a future type.

I am adding a second `showMessage` overload that takes a caption and a default button, and `run` gains a defaulted `defaultButton` parameter. I keep the existing overload rather than changing its signature, so the current callers stay untouched. `NoButton` means "leave Qt's choice", so the old path behaves as before. The `MessageRecord` handed to an installed answerer does not carry the default button. Tests can therefore check type, caption, text and buttons but not which button is the default, which is probably acceptable for now. The project window's tests should pin down that the unsaved-changes box is a Question with Save|Discard|Cancel, and that an unexpected box fails the test.